On the Linux desktop the player lets the screen blank or lock in the middle of playback. Media keys and the desktop's media widget also have no effect on it. The screen should stay awake while something is playing, including in the page player, and should be allowed to sleep again on pause, stop or exit. The desktop's media controls should be able to drive playback.

The Qt entry point currently builds MainWindow from a ports struct: the widget, pane interfaces, timers, player, fetch, tray, controls, dialogs, processes, menus, shell, program forms, settings view and the widget's surface. Nothing in that struct can talk to the desktop's idle or screensaver service, and nothing publishes the player to the session for media keys. The window's logic is tested against fakes through MainWindowPorts. So keeping the screen awake belongs behind a new IdleInhibitor port, with the Qt implementation, QtScreenSaverInhibitor, living only in main. I could call a D-Bus API directly from the playback code, but then the tests could not observe the inhibit and release calls. With the port, FakeIdleInhibitor can record them.

In main I construct QtScreenSaverInhibitor before the window and pass it as the last member of the ports struct. After the window exists I create MprisService over window.Remote(), so the media-control logic stays in a testable MediaRemote and the Qt side is only the bus adapter. Declaring it after the window means it is destroyed first, which matters because it holds a reference into the window. The test fixture gains an idle fake. Tests should pin down these cases: an inhibit with kIdleReason once playback runs, a release on pause, no duplicate inhibit on resume (three calls in total), a release on stop, inhibition held by the page player until it closes, and a release on exit.